Some slots on the station are now waiting for a board ID to be scanned, and the slot tiles do not show this. A slot in that state looks like any other state on the big display. The operator at the line cannot tell which slot needs a scan. They also cannot tell which waiting slot the next scan will go to, or why a scan was just refused. The tile should make a waiting slot stand out from across the line. It should mark the one slot the next scan will fill, and it should keep a refused scan's reason visible until the next scan.

Today SlotTile::setSlot builds the large word from slotStateSymbol plus either "FAIL" or the state text. It shows m_reason only for a failed slot with a non-empty reason. stateColours gives each SlotState a background and text colour, and unknown states fall through to black on white. There is now a SlotState::ScanWanted, and SlotView probably carries scanServed and scanRefusal alongside it. The tile has no case for that state, so it falls to the plain white fallback. It says nothing about which waiting slot is next or why a scan was rejected.

First I give ScanWanted its own colour in stateColours. I pick a magenta (0x8e, 0x24, 0xaa) with white text, because none of the existing states sit near it and it has to read from a distance. The large word becomes "SCAN BOARD ID" for that state, in the same style as the FAIL override, rather than whatever slotStateSymbol's state text happens to be.

For the refusal, I reuse m_reason instead of adding another label. When the state is ScanWanted, its text is "Refused: " followed by scanRefusal, or empty when there is no refusal. Otherwise it is slot.reason as before. The label shows when the slot failed or wants a scan, and only if that text is non-empty. The refusal stays on the tile because the tile just mirrors what the view reports. Clearing it on the next scan is the model's job, and I should check that the model really does that.

Several slots can want a scan at once, but only one is served next, so that tile needs a stronger cue than colour. I add a label, m_scanMark, reading "▶ THE NEXT SCAN GOES HERE". It is bold, centred, word-wrapped and in plain text like the others, and it is laid out under the reason. It is visible only when the state is ScanWanted and scanServed is true. The tile also gets a thick outline drawn in a new paintEvent after QFrame's own painting. I could have just changed the frame's line width or colour through the palette, but the palette already carries the state colours. Drawing a separate rectangle, inset by half the pen width with a miter join, keeps the corners square and the whole stroke inside the tile. kServedOutline and servedOutlineColour still need declaring in the header, along with the paintEvent override and m_scanMark. paintEvent reads m_slot, so setSlot must store the view there, which it probably already does. I call update() at the end of setSlot so the outline appears and disappears with the state. The accessible description gains "; the next scan goes here" for the served slot, so screen readers get the same cue.

Edge cases are a ScanWanted slot that is not served, which gets the colour and words but no mark or outline, and a served slot with no refusal, which gets the mark but an empty, hidden reason. A failed slot must behave exactly as before. Elsewhere, the fake controller in tests gains giveBoardId to record the slot and ID it is given, which suggests the scan routing lives in the controller.

Tests should pin down the tile's parts. For ScanWanted they should check the "SCAN BOARD ID" text and the refusal text with its "Refused: " prefix, and that the reason hides when scanRefusal is empty. The mark should show only when served. The accessible description should carry the suffix only for the served slot. A failed slot's reason should still show, and other states should hide both the reason and the mark.